Many CLI tests check a command's failure as two separate expectations: the exit status, then a substring of standard error. When a run is killed rather than exiting, or exits with the wrong code, the two expectations report separately and sometimes without the output, so the failure is hard to read. Several never print stdout, or print stderr only for one of the two checks. We want one clear check across the CLI tests. It should also confirm the process ended by itself, and on failure it should report the status, whether the process was killed, the expected message, and both output streams.

Right now each failure case in these tests is two expectations. One is EXPECT_EQ on r.status against 1 or 2, the other is EXPECT_TRUE(Has(r.err, ...)). The diagnostics differ from place to place. Some stream r.err, some stream r.out and r.err, and a few stream nothing on the status check. None of them look at r.exited. The one exception is the threads test, which asserts it first. If a run is killed, its status still gets compared as if it had exited, so the message can mislead. In the range-checking loop, the status message builds in args.front() and args.back() by hand.

I'll put a shared helper next to RunCli, Ends(r, status, part). It returns a gtest AssertionResult and succeeds only when r.exited is true, the status matches, and r.err contains part. On failure it says "killed" when the process did not exit, then gives the actual and expected status, the expected phrase, then r.out and r.err. An AssertionResult is better than a macro or a void helper with its own EXPECTs. Wrapped in EXPECT_TRUE, a failure still reports the caller's line, and we get one message that can't be split. Giving part a default of empty lets a bare status check use the same helper later.

For edge cases: an empty part always matches, which is intended. Where a test needs more than one phrase, Ends should check the first phrase along with the status. The other phrases stay as extra Has checks, as in the lock-contention test and the stale-export test. Checks on other results, like check.status, can stay as they are. Tests that assert r.exited first keep that ASSERT, because it stops the test on a hang before later steps run. In the options loop, the args no longer appear in the failure text. That is probably fine, but a SCOPED_TRACE might still help there.

The same swap applies in the fault-injection tests and the import/maps tests. Those have the same two-expectation pattern, including the file-size-limit and symlink cases. What needs pinning down is that every refused command exits on its own with the exact status and its named message. The protections that follow stay as they are: files unchanged, outputs whole, nothing written outside.